The benchmark sources and some headers are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped when they would fit on one line. The access specifiers in Receiver are indented inconsistently. Running the formatter should leave these files unchanged, so that later edits do not carry unrelated whitespace noise and a format check can pass.

In this front-end benchmark, two statements run too long. One is the phase update in chart_like_signal, which calls std::fmod with the 2π terms. The other is the FrontEnd::create call in front_end_process_block. Both need breaking after the assignment. Going the other way, the x_real_time counter assignment is split across two lines but fits on one, so it should be joined. The limit looks like about 100 columns, judging by which lines wrap, but I should confirm that against the formatter configuration rather than guess. The other benchmarks show the same pattern of overlong calls, split counters and one-line for bodies. The Receiver header has public and private at column zero and the private members at two spaces.

I will apply the formatter's output as it is rather than hand-tune each line. Hand edits would drift from what the tool produces, and the next run would undo them. This is purely about layout: no token, argument or benchmark registration changes, so the measured numbers and the BENCHMARK arguments stay exactly as they are. For verification, the benchmarks and tests should build as before, and a second formatter run over the touched files should report no differences.